When libsql-server is started with -d on a database file that does not exist, it fails with a confusing refused-login style error. The CLI already names the missing file clearly and does not mention login. The server should do the same, exiting with status 1 and creating nothing.

Right now main parses the arguments, sets id.db_name from the file's stem and hands the path to the engine. The engine treats a missing file the way a server treats a database it lacks, so the user only sees a refused login. The CLI test already checks that the client reports "找不到数据库文件" for a missing path and says nothing about login. The server needs an equally plain message, in English like its other errors. I'll check std::filesystem::exists before opening the engine and print "the database file … does not exist (make one with libsql)", then return 1. I use the error_code overload and bail out only when there is no error. That way a permission or I/O failure still goes on to the engine instead of being misreported as "missing".

The test extends MissingDatabaseIsAConnectionError. It runs libsql-server from BinDir with -d on the same missing path and redirects stderr to a file in the temp dir. It should assert that WEXITSTATUS is 1, that the stderr text contains the exact message, that it does not contain "login", and that the file still does not exist afterwards.